The processing windows can be resized and maximised today, and nothing checks that their controls still fit. Every processing window should keep a fixed size that holds all its controls, with no maximise button, and a test should catch any window that breaks this.

The shared test suite is parameterised over every processing window. Its tests already cover messages, leftover files and exiting while idle, but none checks the window's geometry. The shell dialog tests are gaining the same requirement. I am putting one predicate, testenv::tamanoFijo, in the shared Qt test environment header so that all suites use the same definition. It fails if the maximise hint is set, if the minimum and maximum sizes differ, or if the current size is smaller than sizeHint in either dimension. That last check matters for the edge case: a fixed size alone could clip controls.

In the parameterised file I include that header and add one test, FixedSizeWithoutMaximise, which asserts the predicate on *v. Because the test is parameterised, every window gets the check without writing per-window tests. The windows themselves probably need to set fixed sizes and remove the maximise flag. I still need to look at each one to see where that belongs.